Gateway tokens are built in two places: when the token is first needed, and when an exposed token is replaced. Each place repeats the "qtx_" prefix and the 32-byte random part by hand. The format should be defined once, so that every freshly issued token always has the same shape.

Right now `gateway_token` calls `random_token(32)` inside the credential-map update and prepends "qtx_" itself. `replace_exposed_gateway_token` in the gateway code repeats the same call and the same prefix. If either copy changes, the two paths would produce tokens of different shapes. I want one function that returns a new token, either "qtx_" plus the 43-character base64url text or the error from `random_token`. Both update callbacks can then call it and record the error the same way they do today. A shared constant for the prefix would still leave the length in two places, so a function is the better fit.

The header comment also needs updating. It should describe the format on the new function, and `gateway_token` should now point to it. The error path must still return false from the map update, so nothing gets stored. A test should check the prefix and length, confirm that two calls differ, and confirm that the first-use and replacement paths both store tokens with that shape.